The startup test for the newer-version notice and the export test for the missing-Povray prompt each repeat the same long run of checks on a link-carrying message box. The checks also differ: the export test never confirms the dialog is a QMessageBox. I want one shared check that both tests use, so they stay in step and are shorter to read.

Right now answersThatNameAnotherVersionShowTheNotice checks the class name, the Warning icon, the text against QtfConverter::toHtml of the QTF source, the parent, application modality, that no main window is visible, that the link was clicked and the prompt stayed open, and that the browser opened the download URL. The Povray test in the export file repeats all of this except the class-name check. I am moving these checks into a shared helper in the window test support header, next to clickLinkAndClose. That header will include QtfConverter.h, so this file no longer needs that include. The helper takes the seen dialog, the icon, the raw QTF, the parent, the LinkClick, the BrowserStandIn and the expected URL. Each test still builds its own QTF string and passes it in.

One catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside the helper, a failure ends the helper but the test keeps going. So after each call I check QTest::currentTestFailed() and return. The parent comparison casts prompt.parent to const QWidget* so the types match for QCOMPARE. While I am here, I am also moving the export file's local consoleOf into testsupport so other tests can use it.